Long waits in the validator give no sign of what they are doing, which is the case when it counts swap-chain commits or waits for the menu. They also poll the processor on a fixed short cycle. Each wait should show a progress line naming its activity. Each wait should also sleep until something real wakes it, so the idle validator stays quiet. It must not take cores from the application under test.

The wait primitive is changing. WaitFor today yields for at most 1 ms between rounds. It is gaining an options argument that sets a pace (kUntilWoken, kSelfPaced or a poll interval) and an activity string for a progress line. WaitMilliseconds is gaining an optional activity too. In this file, MeasureCommits only waits out kMeasurementMs, so the only thing it needs is a label such as "counting swap-chain commits". TakeApplicationOutOfView waits on menuShown, which calls hub.GetActualLocation. That is a shell query, and no event batch delivery probably wakes it. So the wait can't use the default kUntilWoken. I mark it kSelfPaced, because the hub call probably takes its own time between polls. It is worth checking whether that query really blocks long enough. If it returns quickly, a modest poll interval would serve better than a busy loop.

A test should pin down that the menu wait still returns true as soon as the location reads kMenu, and false on timeout. It should also check that the commit measurement still lasts kMeasurementMs.